The event service always reports the camera's IPv4 address as unknown because it never reads the NETWORK settings. Events and subscriptions should carry the camera's real address. When the cached NETWORK section is unavailable, the address should be fetched fresh.

Both request_camera_address and fresh_camera_address return kUnknownAddress unconditionally. The comment explains why: there was no settings client in the build, so NETWORK could not be read. SettingsClient and the section cache now exist. request_camera_address should look up the cached NETWORK section through section(SectionId::kNetwork). If that returns nullptr, it falls back to fresh_camera_address. That function builds its own SettingsClient and calls GetSection("NETWORK"). I want one helper that reads "ipaddress" so the two paths cannot drift apart.

The helper seeds the result with kUnknownAddress before calling GetValue. That way a missing key still gives the old answer, which is probably what GetValue's out-parameter contract supports, but I still need to confirm it leaves the string alone on a miss. The 32 passed to GetValue looks like a length bound, and it is enough for a dotted IPv4 string.

Separately, reset_tables now calls EventInit(HttpPort), so the subscription table is reset for real. Tests should cover three cases: a cached section with an address, a missing key returning kUnknownAddress, and the nullptr fallback path.